The loop-electrics output (the window, the frequency plot and the printed page) has no wording of its own in the language files. Its headings, row labels, verdicts, notes and plot legends should come from a language file section named ELECTRICS, so that they can be translated like the other texts.

This header declares the section names and, for each section, a key type that pairs a TextKey with a member pointer into its texts struct. It also declares a function returning a span of those keys. ElectricsForm already follows this pattern. The electrics results themselves have no section yet, so their words cannot be read from a language file. I'm adding a section::Electrics constant ("ELECTRICS"), an ElectricsTextKey holding a pointer to a member of ElectricsTexts, and ElectricsTextKeys() to return them. I'm not folding these into ElectricsForm, because that section covers the form's dialog and messages, while these texts serve the page and the plot.

The ElectricsTexts struct and the Electrics member of LanguageTexts are needed alongside this, as is the key table with English defaults and format signatures such as "d" or "gg". KeysHoldingText also has to walk the new keys. A test should check that every ElectricsTexts member has exactly one key, that each default matches its declared format, and that a language file can override an entry such as "title".